On setups with fractional scaling or monitors of different scales, pet and visitor windows end up in the wrong place. A move request is converted to pixels with the scale of the screen the window is on now, not the one it is going to. Qt then maps the result through yet another screen. The monitor bounds and work areas we report also come from Qt's rounded logical sizes, so a scaled work area loses its fractional edge. Moves should land on the exact physical pixel intended on any monitor, and monitor rectangles should match what the window system reports.

Right now `moveTo` takes logical x and y and multiplies both by `dprOf(win)`, the scale of the window's current screen. If the target lies on a monitor with a different scale, the physical point is simply wrong before anything else happens. Deciding what a logical coordinate means belongs with the caller, which can look up the monitor the point falls on. So I'm changing the `WindowShell` interface to take a `PhysPoint topLeft`. The window manager's move command will do the logical-to-physical conversion against the monitor list, and `QtWindowShell` and its header need the matching signature.

The fallback path through Qt has a second mismatch. The code picks the screen whose `nativeBounds` contains the target top-left, then converts with that screen's origin and scale. Qt, though, assigns a new position to the screen its centre falls on, and it does so in Qt coordinates. A window whose top-left sits at the edge of one screen can therefore be converted with the wrong scale. `nativeBounds` is also odd: it keeps the logical origin and scales only the size. Instead I'll try each screen, convert the target with that screen's origin and scale, and keep the first screen whose Qt geometry contains the centre of a window-sized rect at that Qt place. In other words, I look for the screen whose conversion is self-consistent. If no screen satisfies that, I fall back to the first screen whose native bounds contain the target, and then to `screenOf(win)`.

The third problem is rounding. `monitorFrom` builds bounds and work area from `geometry()` and `availableGeometry()` through `physRect`. Those are rounded logical rectangles, so multiplying back by a fractional DPR loses the edge of a scaled work area. The platform keeps the real pixels: on X11 the platform screen holds server pixels, and on Windows the monitor rects can be queried by device name. A helper will prefer those and fall back to the Qt-derived rectangles. `nativeBounds` will be rebuilt from the same source, so the screen search and the reported monitors agree.

While I'm changing `moveTo`, I also want to tidy the platform calls it makes. Today it calls `skipMoveEchoes`, then `moveQuietly`, then `hearStructure` before Qt's own move. On Windows all three are no-ops. I'll fold them into one call that places the window quietly when the platform can, plus one call to make before Qt changes the window, and `hide` will use the latter too. On X11 the quiet-move machinery depends on private Qt headers. It will sit behind a build switch and can be turned off at run time, so the move has to work correctly through Qt's path alone. That is exactly the path being fixed here.

Edge cases need thought. A target off every screen still gets `screenOf(win)`, and if that is null the raw physical coordinates are passed to `win->move`. The centre test uses `win->size()`, which is probably fine for these frameless windows, though a frame would shift it slightly. Target coordinates still pass through `clampCoordinate` before rounding. With mixed scales, a Qt place can look valid on two screens, and then the order of `QGuiApplication::screens()` breaks the tie.

Tests should use two screens with different DPRs and check several things. A physical target just inside the second screen must be converted with the second screen's origin and scale, even when the top-left is near the boundary but the centre is not. Work areas reported by the monitor query should keep their fractional pixels when the platform supplies them. And the move command should convert logical input using the target monitor's scale rather than the window's current one.